On the rename page, a screen-reader user gets no feedback when reordering rows. Moving a row with the keyboard says nothing about where it landed. Sorting by the name column is silent too, because only a sort by date taken is announced. The status line should say where a moved row now sits, for example "e9.jpg moved to position 2 of 6", and should announce name sorts the way date sorts are announced. That way the order can be followed without seeing the list.

Today announceSort returns early unless the sort column is RenameListModel::DateTakenColumn. It also returns early when the list's settings report conflictFound. A sort by any other column leaves the status line unchanged. Nothing in CRenumCtrl responds to a row being moved. I plan to keep the conflict check as the only early return, because the conflict message should not be overwritten. Then I branch on the column: the date column keeps SortedByDateDescending or SortedByDateAscending, and every other column uses new name-sort strings. I'm treating every non-date column as a name sort. That is probably right for this list, but the columns still need a look.

For moves, I'm connecting to a rowMoved(int row) signal on CRenameLvCtrl. That signal and the Alt+arrow handling behind it belong to the list control. The handler stays quiet when conflictFound is set, the same as announceSort. Otherwise it formats RowMovedTo with PathUtil::displayName of the moved item's currentName, the 1-based position row + 1, and m_rows.count(). It passes false to showRenameText, matching the sort messages. The string table needs the new ids, including header descriptions for the sort glyph. A test should sort by date descending and check the header's accessible description. It should then press Alt+Down on the first row and check both the new order and the exact status text.